When the menu key is pressed in an edit field whose caret has been scrolled out of view, the program receives a simulated right click at a point outside the field, and its contextual menu opens far away from the field. The click should land inside the field, at the edge nearest the caret, and the menu should open beside it. Keyboard users need the menu to appear where they are working.

Today a keyboard context-menu request takes the caret position the editor reports and maps it into the field widget's coordinates. It raises "MouseDown" there and places the menu at the caret's global position. Inside a scrolled multi-line editor that position can lie well above or below the visible field, as in the test, where the caret sits at y = -300. The program then hears a click that is not in the field, and the menu is placed off-screen or far from it. The fix is to clamp the mapped point to the field widget's rect, using left/right and top/bottom inclusive, so the point is always a pixel of the field. I then place the menu from that same clamped point through the widget's mapToGlobal rather than from the raw request position, so the click and the menu can never disagree.

I clamp to widget() and not to the editor's viewport. The click is reported in the field's coordinates, so the field's rect is the natural bound. The test should send a keyboard context-menu event far above the editor. It should check that exactly one MouseDown arrives, that its point lies inside the field's rect, and that the popup opens at that point mapped to global coordinates.